The BM_LeaveCodeBoxOnAnAccount benchmark reports the p95 ratio between the layered path and the raw path, but not the absolute p95 latencies of either. Without those, a ratio change cannot be traced to a slower layer or a faster raw path. Report both p95 values in microseconds.

Today the benchmark sets counters for loaded, p50_us and raw_p50_us, which are the medians of the layered samples (capa) and the raw samples (crudo), scaled to microseconds with 1e6. It also sets x_raw_p50 and x_raw_p95, two ratios of capa to crudo. The tail percentile only shows up inside the x_raw_p95 ratio, so the absolute tail latency of each path cannot be recovered from the output.

I'll add p95_us and raw_p95_us next to the p50 counters. They use the same percentil helper with 0.95 and the same 1e6 scaling, so the names and units match the existing p50 pair. The ratio counters stay as they are, since other tooling probably reads them. Computing percentil again is a bit redundant, but it matches the surrounding style and costs nothing that matters outside the timed loop. A check should confirm that both new counters appear and that p95_us divided by raw_p95_us equals x_raw_p95.